`krotool png-info` cannot say what is wrong with a PNG file. When the engine's reader refuses a file, the tool prints only "cannot read FILE". It also accepts or refuses files by whatever that reader happens to check. I want png-info to check a file against the PNG chunk rules itself. A sound file should get its size, colour type, bit depth, interlace method and image data chunk count, plus its palette entry count for palette images. A broken file should be refused with the offending chunk and the exact reason. That lets people diagnose bad assets without another tool.

Today `krotoolPngInfo` sits with the image and font subcommands. It is a thin front end: it calls `kroLoadPNGInfo` and, if that returns non-zero, prints "krotool png-info: cannot read FILE" on standard error and exits with 1. On success it prints the file, size, colour type with a name from `krotoolColourName`, bit depth, interlace (none, Adam7 or unknown), and the image data chunk count and byte total. Whatever the engine's reader validates is all the tool validates, and the reason for a refusal is lost.

The need is a real checker. I could pass a reason string back out of `kroLoadPNGInfo`, but that ties the tool's diagnostics to a reader built for loading, not inspecting. The engine's convention is also to print its own message on standard output. The new tests insist on empty standard output for a refused file, so that convention does not fit here. So I am moving png-info into a separate source file with its own chunk walk. I am dropping it from krotool_image.cpp and from that file's header comment, and moving its declaration in krotool.h under a new "PNG check" heading. The image file then keeps only bmp-resize, font-build and font-info.

The rules to enforce are the ones the damaged-file table pins down. They start with the signature: a wrong byte names its index and value, and a short file says how many of the 8 bytes arrived. After that comes chunk framing: a head cut short, data cut short with the byte count, a cut in the CRC, a length over 2^31-1, a type that is not four letters, and a CRC mismatch. The IHDR checks are that it comes first and only once, has length 13, width and height within 1 to 2^31-1, a defined colour type, a depth allowed for that type, and compression, filter and interlace methods that are defined. The depth message lists the allowed depths; for depth 4 on RGB the table pins only the start of the message. PLTE must not appear in greyscale, must not repeat, must come before the data, and must have a length that is a multiple of three with 1 to 256 entries, none beyond what the bit depth allows. Colour type 3 without a palette is reported at IDAT. IDAT chunks must be consecutive. IEND must exist, have length 0, come after at least one IDAT, and be followed by nothing. An unknown critical chunk and a set reserved bit are errors too.

Each error is one line on standard error, "krotool png-info: PATH: " followed by the reason, ending in a newline, with exit status 1. A chunk with a bad type is named by its position ("chunk 2") instead of its type. A missing file reports the system error text, and a directory is refused with a message that mentions a folder. Both exit with status 1.

For sound files the output keeps the earlier shape: "size: W x H", "colour type: N (", "bit depth: D", "interlace: I (", then "image data chunks: K". A "palette entries:" line is added for colour type 3 and only then.

The tests cover both sides. The first walks the vendored PngSuite directory and reads each 12-character name. Letter 4 gives the interlace method, digit 5 the colour type and digits 7-8 the bit depth, and every image is 32 x 32. The test expects 19 sound files described correctly, each with one data chunk. It expects 2 corrupt x* files refused at the signature with empty output. The second test checks that the two good files pass, then runs one damaged file per rule from tests/data/png/damaged. It requires the exact prefix and reason with nothing printed on standard output, plus the missing-file and folder cases. The damaged files come from the generator script, which I still need to write alongside them.